The voice service RPC client reads an answer of any size, so a misbehaving service can make it grow without limit. It also treats interim 1xx answers as final, so a call fails whenever the service sends 100 Continue or 103 Early Hints first. A call that is cancelled or dropped leaves its connection open until a background task ends. The client should bound answer size, skip interim answers, and close a dropped call's connection at once, so abandoned calls stop piling up connections.

Today each call spawns a detached connection task, `rpc_connection_driver`, that writes the request, reads the answer and reports back over a shared `concurrent_channel`. The call waits only for that report. When the call is cancelled or destroyed, the task keeps running and holds the socket open. The bridge test that drops a thousand calls would see file descriptors pile up. The Beast read uses a `string_body` response with no body limit, so the body can grow without end. The first 1xx status read is taken as the answer.

I am dropping the spawned task and the channel. The call will drive its own socket, so cancelling or destroying the call closes the connection directly. I am also adding a `Failure::abandoned` case to `Exchange`. In place of the stock response type I am writing a small `basic_parser<false>` subclass that keeps only the status and body and discards the fields. Its header limit is `vavodez_evur::max_http_head` and its body limit is a new public `max_response_body` of 64 MiB. The limit error reads "Failed to read response body: the answer is larger than the limit of 67108864 bytes (64 MiB)". A reply with 101 is treated as final, because nothing asked for an upgrade. Every other 1xx is skipped, and a fresh parser reads the next head.

Tests should pin several cases: 100 and 103 answers are skipped, and heads just under the limit pass. A head one byte over fails as "Request failed". A body of exactly the limit passes. An announced length of limit+1 is refused before any body byte is read. A body with no length is cut off at the limit. Each call's connection is closed once the call returns. The header comment needs updating to match.